Today every file in a conversion run gets the same target encoding, line-ending mode and byte-order-mark handling. Only the source encoding can differ per file. Users who configure per-path rules need each file to take the target, line ends and mark its rules decide, falling back to the run's settings when no policy is configured. Each file's report should also record which rule decided its treatment, so users can see why a file came out as it did. Whole-file, streamed and repaired-text paths must all honour the per-file choices.

Right now `encodings_for` only deals with a per-file source. It returns `run_.encodings` when the file has no source of its own, or when that source matches the run's. Otherwise it resolves the file's source against `EncodingEntry(run_.encodings.target_name)` and caches the result in `overrides_`, keyed by source name. Everywhere output is written, the code reads `run_.eol` and `run_.bom` directly. That covers `write`, `convert_whole`, `write_streamed`, `process_streamed` and `publish_utf8`. So nothing per file can change the target, the line ends or the mark, and that is the gap.

`RunContext` gains an optional shared `PolicyResolver`. When it is null, every file uses the run's settings. When it is set, I resolve a `FilePolicy` for each file from its report path and its full input path, which is `run_.input` joined with the file's relative dir and name. I store the result in a member, `policy_`, and copy its eol and bom into new members `eol_` and `bom_`. Every write path then reads `eol_` and `bom_` instead of the run fields. With no policy, `eol_` and `bom_` are simply set from `run_.eol` and `run_.bom`, so behaviour stays the same. The function also sets `report.rule` to `decided_by` and returns the policy's target entry. Without a policy it returns a static empty entry, meaning "the run's target". I chose member state over threading eol and bom through every write signature because there are many writers across several files, and the converter already handles one file at a time. One thing to check is that nothing reads `eol_` or `bom_` before `process` has set them.

`encodings_for` now takes the target as well. A source or target counts as "own" only if it is non-empty and differs from the run's name. If neither is own, the shared run encodings come back unchanged. Otherwise the cache key combines both halves, with an empty half where the run's value applies, joined by a newline that cannot occur in a charset name. This keeps a source-only override from colliding with a target-only one. I resolve with the run's names filling in whichever side is not overridden. I then copy back only the fields for the overridden sides; on the target side that includes `target_mark`. Everything else, such as the run's source charset when only the target changes, stays as the run had it.

Some edge cases matter. A policy target that is empty, or equal to the run's target, must not create a cache entry. A file whose detected source and policy target are both its own gets a single combined entry. The report's `target` must show the policy's target, and it does, because `process` fills it from the returned encodings.

Tests should cover these cases:
- a run with no policy produces byte-identical output;
- a rule that changes only the target, only the line ends, or only the bom affects just the matching files, in both the whole-file path and the streamed path;
- a file with its own source plus a policy target converts using both;
- two files with the same source but different targets do not share a cache entry;
- the report carries the deciding rule.